A few lines in the bench layout code run well past the project's line-length limit, and so do some neighbouring declarations and test lines. The worst are the statements that place the plate-length label, the ripple label and the specific-charge field. The rest of the code keeps to the width, so these long lines stand out, are hard to read in side-by-side diffs, and fail the formatter check. The wanted result is that these statements are rewrapped to fit the project's formatting style, with no change at all to the rectangles the layout computes.

planBench builds every rectangle of the bench from the outer size, the screen side and the label sizes. Three of its assignments are single long expressions: plateLengthLabel is built from a QPoint under driftLengthField plus labels.plateLengthLabel; rippleLabel is placed 15 left of centre on the third panel and then translated by o3; specificChargeField sits to the right of calculateButton. Each of these is wider than the column limit the rest of the function keeps to. Nothing is wrong with the arithmetic. The lines simply do not match the formatter's output.

The way to fix this is to let the assignment break right after the equals sign and put the whole right-hand side on one indented continuation line. That is the formatter's own choice, and it leaves each expression unsplit. I could break inside the QRect argument list instead, but that scatters one coordinate across lines and differs from what the tool produces, so the next formatting run would undo it. I also do not want to pull out local variables for the points. That would change code rather than layout, and the intent here is purely cosmetic.

The same pass reaches other files. The LabelSizes comments get aligned, the long BenchPlan member lists wrap, and several test lines are rewrapped: the QVERIFY2 messages for plateLengthArrows, the expectPixels calls, the xdotool argument list, the ammeter data row and the named QMap initialiser. None of these changes a value, a string or the order of an argument. I need to be careful that no string literal is split and no token moves between arguments.

Because behaviour must stay identical, no new test is needed. What pins this down is that the existing layout tests keep passing. The planAtWorkedSizes test compares named rectangles at worked sizes, and the real-window tests read pixels at these rectangles. Running the formatter check afterwards should report no remaining differences.